Every message the settings file produces is hard-wired English. That covers the notice that a file is ignored, a skipped line ("line 3: scale takes a whole number from 1 to 16"), a failed save, and the name of the file itself. A player running the game in another language gets these in English while the rest of the game is translated. These messages should be translatable like the game's other text. The file's own words must stay fixed in every language: setting names, yes/no, the input method keywords and the header.

Today the settings code builds every message by gluing English fragments together. `SettingsLines::Parse` prefixes "line N: " and appends fixed phrases. `SettingsFile::Read` and `Write` hand back bare English reasons. `SettingsKeeper::Load` joins the store's `Name()` with " ignored: " or ", … (the line is skipped)". Each `Rule` carries a `const char*` `Takes` that says what values a setting accepts. A translator has nothing to hook into: the phrases are split mid-sentence, and the word order is fixed by the concatenation.

My plan is to turn each message into one whole format string with placeholders, marked for translation. That way a translator sees "%s takes %s" or "%s ignored: %s" as a complete sentence rather than scattered pieces. "line %d: " is still a fragment that gets prefixed, so it gets a TRANSLATORS comment explaining what follows it. The other files that report to the player need the same treatment so the game speaks one language throughout: data folder notices, screenshot errors, and the Windows file-replacing helper. Those are also where the "cannot make %s: %s" and "cannot write %s: …" shapes recur, so reusing the same strings keeps the translation catalogue small.

`Rule::Takes` cannot stay a static string. A translated literal captured in a static table would be looked up once at static initialisation, before the player's language is chosen. So it becomes a function pointer that returns the description when the message is built. This also lets the scale description be formatted from the limit itself instead of repeating "1 to 16" in prose. I move `kMaxScale` out of this file into a shared header with `kInputMethods`, which probably sits in the new choices header. That lets `InputMethodOf` check membership and the "ime" rule list the accepted words from one source, so the two cannot drift apart. The value should stay 16 so nothing changes for players.

Some things must not be translated: the setting names passed as `%s`, the keywords "yes", "no", "builtin" and "system", and the file header. They are the syntax of a file the player may edit and the game reads back, so they stay constant regardless of language. A message like "scale takes a whole number from 1 to 16" therefore mixes a fixed name with translated prose, and that is intended. `failed.message()` still comes from the system as is. The "missing" reason from the data file code is compared against a named constant before it is translated for display, so translation cannot break the comparison.

Since `Format` probably follows printf rules, each call has to pass `c_str()` values and argument types that match their placeholders. A wrong `%d` against a `size_t` line number would be easy to miss, so I need to check what type `number` is. The ordering of arguments is fixed by the source. Translators who need to reorder them depend on whatever positional support `Format` offers, and that still needs a look.

Tests should pin down that, with no translation loaded, every message reads exactly as before, including the line prefix, the "set twice" wording and the scale range. Parsing and writing should be unaffected by language: keys and values are accepted and written in the same fixed words. The "ime" description should name exactly the values `InputMethodOf` accepts.